The operation-form layout helpers that place a text box, list, quantity, unit or remark on a row each fill in a box declaration by hand through a private helper. The same filling-in is repeated in other form code. I want one shared way to declare a box on a row, with no change to where anything lands on screen. The helpers also need to be callable from inside a form's constructor. Today their short names (Unit, Remark and so on) are the same as the names of the form's own widget members, so they cannot be called there.

Right now this file keeps a private Row helper in its anonymous namespace. It copies control, column, kind, label name and label text into a fresh forms::BoxDecl, then sets the box to kRows.Box(row) and the label place to kRows.Label(row). Text, List, Quantity, Unit and Remark all start from it. Quantity moves the box to the right end of the row, kQuantityWidth wide, and stores it as a number. Unit builds a List, then puts its label kGap to the left of the quantity, kUnitLabelWidth wide. Remark makes the box kRemarkHeight tall. The analysis form fills a BoxDecl field by field in the same way, and another layout file has its own LabelPlace helper. That makes three copies of one idea.

I want the row-places object itself to build the declaration. A Declare call on it takes the row, kind, control, column, label name and label, so each helper can start from kRows.Declare(...) and Row can go. I could instead keep Row and export it from here, but it is bound to this file's kRows. The analysis form and the left/right layouts have their own places, so the builder belongs on the places type. For the layout whose labels span the whole row step, the label height becomes a field of the places (labelHeight), which lets Declare cover that case too. I still need to check that kRows here gets Declare's default label height, so its labels keep the place Label(row) gives them now.

The renaming comes from how the harvest form will be built. I want its declarations written in the constructor, each one keeping its widget and label directly. That replaces the list in a free function followed by sixteen lookups. Inside a member function, though, a data member named Unit or Remark is found before anything brought in by `using namespace oplayout`, so a call to Unit(...) would not reach the helper. The same kind of clash probably exists on other forms, such as a Quantity member on the analysis form. Names with a Row suffix avoid the clash everywhere. The header declarations get the same names and keep the empty default for entries. I need to search for every caller of the old names, because none of them will compile after the rename.

The adjustments each helper makes after the common start stay exactly as they are. QuantityRow still overrides left, width and store. UnitRow still goes through ListRow before moving its label, so its entries and list kind are kept. RemarkRow still sets only the height, and its kind is Memo. One thing to watch: Quantity and Unit share a row, and Unit's label is placed from the quantity's width, so the gap arithmetic must not move.

A test should check, for each helper, the kind, box rect, label rect, entries and store against what the old helpers produced. It should confirm that Unit's label ends kGap before the quantity box, and that the remark height is applied. On the harvest form, each named widget and label should still be present and wired, and the Date1 and Qty lost-focus handlers should still fire.